After a purge, the serial port's reader thread sometimes quits as if the device were unplugged, even though it is still connected. A purge can also let data that was queued beforehand go out anyway. A purge should discard pending traffic and leave the port working normally.

In Open() the reader thread treats any read returning 0 as a hang-up whenever there is buffer space, and the same holds for a non-transient error. Since the port is set up with VMIN and VTIME at 0, a read that a purge has just emptied also returns 0. That read means "nothing right now", but the thread sets lineLost and breaks out of the loop. I'll make the decision depend on the poll result instead. The thread should end only if fds[1].revents carries POLLHUP or POLLERR, or if n < 0 with a non-transient err. A zero-byte read then just goes round the loop again. The `space` check stays as it is.

The second problem is in the purge handshake. The loop sets purgeAck and notifies purgeDone, and clearing sendQueue is left to the purging thread. Before that thread clears it, the next pass of this loop can send the queued data again. I'll clear sendQueue right there, under the same lock, before notifying. The purging side's own clear is probably redundant after that but harmless; I still need to check it.

Tests should cover two cases. A purge while the device is idle must not set lineLost. Data queued before a purge must never reach the wire.